Saving an image while live frames stream in writes the wrong picture. The frame is captured when the save dialog opens, and frames keep arriving while the user picks a name. The saved file should hold the frame shown when the dialog returns. This applies to both the newest-frame view and a selected tile.

Today saveImage takes currentPixmap() and passes it to savePixmap, which opens the file dialog and then saves that pixmap. The tile view in the display class works the same way. It builds the selected tile's frame with its overlay first and only then calls savePixmap. The dialog runs its own event loop, so new frames are shown during it, and the picture we write is stale. The fix is to defer the capture. I replace savePixmap with saveFrame, which takes a callable returning a QImage and calls it only after the name and suffix are settled.

The label may hold an image or a pixmap. A raw gray stream probably goes through the image path, so I add shownImage to return whichever is set. The tile caller moves its selection and overlay logic into a lambda. That lambda also picks the tile when the dialog returns, and it skips painting when the stream draws no overlay. The test should feed frames from the selected device and from another device inside the dialog hook, with the selected device's frame last. It should cover the newest view with JPEG frames, the newest view with gray frames, and tiles. It should check that the saved size and the embedded number match the last frame that arrived.